The results the platform code returns for starting a program or writing a desktop shortcut no longer hand back a ready-made reason string. A failure is now a structured value, so that the player can be told why in the game's language, English or French. The desktop-entry tests still read each outcome as one English string: empty on success, the exact or partial English reason on failure. They need a shared way to do that again, so the checks on shortcut writing keep their meaning and stay readable. The process-start tests need the same.

Today every check in the desktop-entry tests calls `platform::WriteShortcut(path, entry).Reason()` and compares the string it gets. An empty `QString()` means the shortcut was written. A non-empty string is either compared exactly, as in `leavesAReadOnlyFile`, which expects `the shortcut "%1" cannot be written` with the path filled in, or searched for a fragment, as in `reportsWhyNothingWasWritten`, `reportsUnwritableFolder` and `reportsFullDisk`. The process-start tests read `platform::StartProgram(...)` results the same way.

The need comes from the messages work. A failure is becoming a `Failure` value that the result exposes through `Why()`, so that the messages test can render each reason in English ("int") and French ("frt") and check that the quoting matches in both. With that in place, `.Reason()` as the tests use it probably goes away or no longer fits. Each call site needs another way to turn a result into text.

I could have every test call `.Why()` and render it in English inline, but that repeats the same two steps across a dozen call sites in this file and more in the process-start files. It would also leave each site to handle success on its own, where there is no failure to render. Instead I'm adding one small helper, `FailureText`, in a test support header (`support/Failures.h`). It takes a result and returns the English text of its failure, or an empty string when the result succeeded. Then each call site changes from `X.Reason()` to `FailureText(X)` and keeps its current assertion. The success checks still compare against `QString()`, and the failure checks still use exact or `contains` matching. The English wording has to come out exactly as it does now, or `leavesAReadOnlyFile` will break. That is a useful guard that the new failure type renders the same English text as before.

The success case is the edge that matters most. Most assertions here are `QCOMPARE(..., QString())` after a successful write, so the helper has to give back an empty string when there is no failure. It must not throw or assert. The helper should also accept both the shortcut result and the process-start result, since both files include the same header. If the two result types differ, it probably needs to be a template or have overloads; I need to check what `WriteShortcut` and `StartProgram` return now. In `desktopsStartIt` the call is long enough that the formatter splits it over lines, which is purely a layout matter.

Beyond this file, the Windows process-start test and the POSIX process-start test include the header and switch the same way. The messages test moves from a string-returning `PlatformReason` to a `Failure`-returning `PlatformFailure` that calls `.Why()`, guarded to Linux. The helper itself has to be added to the test support sources and built into the test targets.

The tests should keep pinning down exactly what they do now. A successful write yields no failure text. A read-only existing file yields the exact English reason naming the path and is left with its old contents. An unwritable folder and a full disk both mention "cannot be written". Invalid inputs report their reason and write nothing. Nothing about what the shortcut files contain should change. If any of these assertions changes its outcome, the new failure type has changed the English text or the success case, not the shortcut writer.